The third easy-level ion dialog, the one with the Bohr models of atom and ion, is hard to maintain. Its header uses cryptic member names like LblAelek, TxtLK, VScLS and Label18 that say nothing about what each widget is for. It also carries its own OK button and its own code for locating and correcting answer fields, duplicating what the other answer dialogs are moving away from. I want the members named for their meaning and the dialog to rely on the shared answer-dialog behaviour. Widget object names, layout and behaviour for users must stay exactly as they are.

Today the dialog's header declares many widgets with a terse legacy name: LabelF for the heading, LBLA, LblZ and LblS for the nuclide's mass number, atomic number and symbol, LblAelek for electrons still to distribute, LblEq for the half-equation, arrays such as TxtElek, TxtLK, TxtLH and TxtLA for the per-column boxes, VScLS for the Lewis scroll bars, TxtLion and TxtNion for the ion charge and name, plus a QPushButton CmdOk. It also overrides FieldArea, FieldAreas and ApplyCorrection, helped by private Area and ShellBar helpers that map a widget to a rectangle or a field to a shell scroll bar.

The first dialog is getting the same treatment: its OK button comes from AddOkButton on the base class and its field-area and correction overrides go away. I'm doing the same here so the two dialogs look alike. I drop CmdOk and the QPushButton forward declaration, and remove the overrides and their helpers, probably leaning on a generic mechanism in AnswerDialog. Whether the base can still cover FieldAreas returning several rectangles and the shell-bar lookup that ShellBar did is something I still need to check before relying on it. I also rename the members to heading_, massNumber_, symbol_, atomicNumber_, electronsToDistribute_, halfEquation_, signs_, electrons_, nucleusCharges_, shellCharges_, particleCharges_, nobleGasCaption_, nobleGas_, lewisCaption_, lewisBars_, ionCharge_, ionNameCaption_ and ionName_, matching the trailing-underscore style the arrays like shellBars_ and headings_ already use.

I deliberately rename only the C++ members, not the object names. The constructor still passes "LabelF", "LBLA", "Lblplusminus" with an index, and so on, because anything that finds widgets by name, including tests, must keep working. The local NamedLabel helper in the source moves to a shared NamedWidgets header. The rest of the source file has to follow the renames, and the OK handling needs to be wired through the shared button with the right judging call.

Edge cases are mostly about correction and highlighting. Each shell bar and shell count per column, the two Lewis bars, and the per-column boxes must still be reachable when an answer is judged wrong. A test should pin down that every legacy object name still resolves to the expected widget type, that exactly one OK button exists, and that a wrong answer still highlights and corrects the same widgets as before, including multi-area fields. The electron mirroring guarded by mirroring_ stays untouched and should still behave as it does now.